The updater's sources sit loose in the platform folder under mixed names, and the public updater header pulls in the whole installer header just for a couple of shared definitions. The updater code should live together in its own area, and its public header should stand alone without depending on the installer.

Right now this header includes platform/update_install.h, probably only to reach the description of what makes a folder a bundle of this program and the error text used when the running copy is not in one. The check and the installer both need these, so the public header carries the installer's declarations along with it. I am moving the updater files into a platform/updater folder, with the installer header becoming install.h. I would rather define the two shared pieces next to Limits and Update than keep the include. They belong to the check just as much as to the install, and this way the installer can depend on the public header instead of the other way round. A separate tiny header would also work, but it would only add another file for two definitions.

BundleIdentity has to leave the installer header completely, or any file that sees both headers fails on a redefinition. kNotABundle is inline constexpr, but it should still be defined in one place only. Every includer of the old paths needs its include updated: the tests, the module code, and the files that used minisign, the manifest and updater_internal. The build itself checks most of this. A test should also confirm that the check and the installer report the same kNotABundle text for a copy that was not installed from a bundle.